The project's free helper functions for fixed-point numbers, variants, dates and Firebird day numbers use lowerCamelCase names, such as fixedToSqlNumber, parseFixed and variantDebugText. Other free functions in the same codebase, such as ShortDateText and DateLiteral, use an initial capital. Because of this mix, callers and readers have to remember which style each helper uses. I want every public free helper to follow the capitalised naming, and every call site, declaration and test updated to match. Behaviour must not change at all. This is a naming clean-up only.

The field classes call helpers whose names start with a lowercase letter. TField::conversionError and the fallbacks in AsString and displayTextOf use variantDebugText. TIntegerField and TLargeintField call variantAsWhole. TFMTBCDField::convert builds a Fixed4 through fixedFromScaled or parseFixed, and TStringField::convert uses fixedToSqlNumber. In the same file, ShortDateText already starts with a capital letter, and the tests call DateLiteral. The inconsistency is in the naming of free functions across the project, and this file is just one consumer of it.

I'll rename the declarations at their source. In the fixed-point header and its implementation, the renames are FixedFromScaled, FixedToScaled, FixedFromDouble, FixedToDouble, ParseFixed, FixedToText and FixedToSqlNumber. In the Firebird message code, they are FirebirdDayNumber and DateFromFirebirdDays. The variant helpers become VariantDebugText and VariantAsWhole, and the date parser becomes ParseDateLiteralText. Then I update every caller: this field file, the parameter-binding code (refuse, asWhole, asFixed, textBytes, FbMessage::read) and the unit tests. I'm choosing a straight rename over aliases or forwarding wrappers. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove. Anonymous-namespace helpers like rescale, absoluteText, refuse and asWhole stay as they are, because they aren't part of the public surface.

Bodies don't change. Only the call expressions change, so the null checks, the int32 range test in TIntegerField, the kFixedLimit bounds in TFMTBCDField, and the Size truncation in TStringField behave exactly as before. A few one-line functions get collapsed as formatting. The conversionError throw gets rewrapped as formatting, even though the new name is the same length as the old one. Neither affects behaviour. The variant helpers and ParseDateLiteralText are declared in headers I haven't opened yet, so I still need to find those declarations and rename them too. I'll also grep for any remaining lowercase callers in other modules, since any one I miss will fail to compile.

Tests only need to compile against the new names and keep passing unchanged. The existing cases already cover ParseFixed acceptance and units, FixedToText against FixedToSqlNumber output, the FixedFromScaled/FixedToScaled round trip for scales of -4 and above, and ParseDateLiteralText accepting ISO text and refusing "20/01/2003". The expected values should stay identical to confirm that the rename altered nothing.